A load can stall when Irrlicht opens a file by name that is a FIFO or a device, not a regular file. Nothing is counted against the load's limits and nothing stops the read, so the load waits until its limit ends it. What is wanted instead is for such a special file to be treated as if it held nothing, so the load goes on without it. Regular files should still be measured as before, and missing files and folders should still be left to Irrlicht's own search.

CReadCounter is an archive placed first among the file system's archives. Its createAndOpenFile stats the name. If the name is a regular file, it reports st_size through counted_. It always returns nullptr, so Irrlicht goes on to find the file itself. Anything that is not a regular file is neither counted nor stopped. A FIFO or a character device therefore reaches Irrlicht's own open and read, which can block until the load's limit runs out. Since this archive sees every open by name, it is the place to catch these files. I'll keep nullptr for names that fail stat and for directories, so Irrlicht still reports them the usual way. For any other non-regular file I'll return an empty in-memory read file. That means keeping the IFileSystem pointer and calling createMemoryReadFile with length 0 under the same filename, with deleteMemoryWhenDropped false. The buffer is a one-byte member array, so the pointer is valid and never freed. Refusing the name would not work, because Irrlicht would just go on to its own search and open the FIFO anyway. Regular files are still counted and passed on.

The header comment needs to describe the new behaviour. Two tests in other files go, and the LoadMesh test file's opening comment softens. Whether any of that follows from this change still needs a look. A test should make a FIFO named like a model or texture, load it, and check that the load returns promptly and is not counted. It should also check that a regular file's size is still reported.